The test harness can only start the varandel binary itself, so there is no way to test the MPI build under mpirun against a single-process run. Tests should be able to launch varandel-mpi through a launcher. The twelve-column test data, now duplicated across test files, should be shared.

Today start_varandel builds argv with VARANDEL_BINARY as its first word and execs that path directly. For the MPI tests, the program has to be started as mpirun with its options, then the MPI binary, then the usual arguments. So I am giving StartOptions a command vector. When it is empty, argv starts with the built binary as before. Otherwise the command's words come first, followed by args, and execve takes argv[0]. That needs a full path to the launcher, since execve does not search PATH. The MPI test therefore passes VARANDEL_MPIEXEC, which is probably an absolute path set by the build. run_varandel now fills a StartOptions with env by name instead of brace-initializing it, which is clearer now that the struct has more fields.

Two test files each carry nearly the same generator of 12 columns over 8 lines. One has a uniform column 12, and the other's twelve_markers matches the non-uniform case. I am moving it into the support code as twelve_columns(bool uniform) and declaring it in the header, so the new MPI test can use the uniform data too. The JobFiles test should still pass with twelve_columns(false). The MPI test should pin down that result, console and masked log match the single-process run.